EDE_Data_Begin only accepts the file already split into a vector of line strings. Callers that hold the whole EDE text have to split and copy every line just to ask where the data starts, even though the parser itself walks the text without keeping lines. I want the data-begin index to be computable straight from the text, with the same marker rules and result as today.

Today the marker logic lives in a templated helper, Data_Begin_Of, inside an anonymous namespace. It takes a callable that feeds lines one by one. There are two wrappers. The public EDE_Data_Begin loops over a std::vector<std::string>, and Parse_EDE_Text passes ForEachLine over the text. Both go through a std::function<bool(size_t, std::string_view)>, so there is type erasure on every line for no real reason. The vector overload is probably only used by the test. Since the parser already works on text and keeps no lines, the simpler shape is to make EDE_Data_Begin take a std::string_view and call ForEachLine directly. That drops the template, the anonymous namespace, the std::function and the <functional> include. Parse_EDE_Text then just calls EDE_Data_Begin(text). I won't keep the vector overload as well, because that would keep the indirection I'm trying to remove.

The header declaration and comment have to change to say "the number of lines" instead of lines.size(), and the header needs <string_view>. The existing test that passes a seven-element initializer list becomes a newline-joined string. It should still pin that a marker alone on the seventh, final line with no trailing newline gives 7. The "last marker wins" behaviour and the fewer-than-seven case still rely on how ForEachLine counts lines. Whether a trailing newline adds an extra counted line deserves a look, since count comes from the last index ForEachLine reports.